A self-painting window, such as a built-in edit window, should be able to put a real Qt text-entry widget over its client area while keeping its own painted frame. Today a window either hosts a native Qt widget as a whole or paints everything itself. Because of that, a self-painted edit cannot use Qt's own text editing, pre-edit display or input-method handling, and it shows the wrong colours and echo characters.

Right now PlatformWindow has one Widget. SelfPainting() covers every window that is neither Native nor MessageOnly. DeliverKey and the WM_MOUSEWHEEL case in NativeWindowProc always aim at Widget. AnswerInputMethodQuery and the InputMethod event branch decide by w->Native. So a self-painting window always answers the input method as an empty text at its caret and draws its own composition label. I want to give such a window an optional ClientWidget, held in a QPointer so that it goes null when the widget dies. It covers the client rectangle and takes keys, wheel and focus. The frame stays in Image. I also want one predicate, WidgetTakesInput() (Native or ClientWidget), so that the input-method paths stop testing Native directly.

Outside this header, I need to add SetClientWidget, which parents the widget, makes it the focus proxy and sets its geometry. RecalculateClientRect must move the widget when the client rect moves or resizes. The colour and password-char helpers probably move to a shared place so the edit window class can reuse them, and that class gets registered through RegisterEditWindowClass in EnsureBuiltinClasses. Tests should pin down three things: keys and IME commits reach the ClientWidget, the widget follows frame changes, and a window without a ClientWidget still answers queries at its caret.